The wait for a printed job to complete sends its completion request to the printer, but nothing confirms that the request is sent again if no answer arrives. The wait could then hang on one lost reply until the device is released. The repeat every ten seconds, the fast polling during the wait, and the clean reset on release should all be covered by a test.

OutputCompletePrinting sends a fixed completion request (the 11-byte sequence starting 0x1D 0x28 0x48) and then waits. The existing SerialMonitor tests only check that the wait ends promptly on release. A new test with a silent printer should pin down several things. The request goes out once within 2 seconds. It goes out a second time no sooner than 9900 ms after the first. The upper bound for that second send is 10000 * 14 / 10 + 150 ms, which leaves room for a slow machine without accepting a much later resend. The test should also check that m_bSleepFlag is 1 while the wait runs, meaning the monitor polls fast. After ReleaseDevice and joining the waiter thread, m_OutputComplemetFlag and m_bSleepFlag should both be back to 0.

Two nearby paths need the same kind of care. In WritePort, the descriptor check should come before the status flags, so a closed port returns BRELON_ERROR_NOT_OPEN even with a stale m_bCoverOpen. In the JNI openPort, a null port name or baud rate currently returns before StopMonitor runs. It should stop any running monitor before reporting not-open.